The JSON report says which product, version and build produced it, but not which PCI and USB ID lists that build's name lookups come from. A report read later cannot show which list version and date explained its device names. Each report should state this.

Today FormatJsonReport writes product, version and build, then goes straight into the summary array. Nothing in the document records the ID lists behind the vendor and device names. The console version text and the info box are gaining a line for the list versions. The JSON report should carry the same facts in a form a machine can read: for each list, the bus, version, date, vendor count and device count. I take them from ListFacts in catalogue/id_lists.h rather than from the PciVendorCount-style constants. That keeps the numbers and the version strings from one source.

I put an "idLists" array between build and summary, with one object per bus, PCI first and then USB. Only the PCI entry ends with a comma, so the JSON stays valid. docs/report-json.md needs the new entries in its example. The byte-for-byte documentation test cannot hard-code list versions, because data/ can be updated. So that test should replace each bus's line with values from the tests' own reading of the lists, and it should fail if either line is missing.